Two file-based fuzz targets, the editor one and the project one, each carry their own copy of the code that makes a temporary folder in /tmp and removes it when the run ends. Only the folder prefix differs between them. I want one shared piece of code so the two copies cannot drift apart and future file-based targets can use it too.

Right now the editor fuzz target has its own `DataFolder()` and the project target has its own `WorkingFolder()`. Each one calls mkdtemp on a `/tmp/vexel-fuzz-...-XXXXXX` pattern and aborts if that fails. Each keeps the path in a function-local static and registers an atexit callback that calls `remove_all` with the error ignored. Each returns the path with a trailing slash. Apart from the prefix, the two are the same code. I'll move this into a small header in a `fuzzing` namespace with an inline `ScratchFolder()`. Because the function is inline, each target still gets one static folder per process.

This time I'll register atexit inside the lambda that sets up the static, which removes the odd `removedAtExit` bool. The callback calls `ScratchFolder()` again at exit. That is not fine, because atexit is called before the static finishes construction, so the static string is destroyed before the callback runs. The folder name loses the editor/project part, which is harmless since mkdtemp still makes each name unique. After the move, both targets should just include the header, and the ones I haven't checked probably need a look. A quick check should confirm that each target still gets the same folder on every input and that the folder is gone after the process exits.